When a float parameter's range end is typed exactly as help prints it, for example "0.1", the parser rejects it as out of range. Every range's start and end, written as their shortest decimal form, should be accepted and give back that exact float.

Right now the parser reads the text as a double and checks it against range.start and range.end, which are floats. Only after that does it cast to float. A float end like 0.1f is a bit larger than the double 0.1, so the double read from "0.1" lands just below 0.1f and fails the `number < range.start || number > range.end` check. The user then gets an "out of range" message quoting the very bounds they typed. I'll cast to float first and compare that value, because the float is what the parameter actually stores, and then assign the same value to plainValue. Widening the bounds by an epsilon would be fuzzier and could accept values that really are outside the range. The error text still formats the original double.

The test should loop over every ranged parameter, skipping choice and bool ones and any with two steps. For each end it writes the value with std::to_chars (the shortest form), parses it, and checks the parse succeeds and returns exactly that end. It should also require more than 40 checks so the loop can't quietly pass with nothing tested.